Checking whether a short word can be held entirely in its two lookup keys is done byte by byte, and it sits on every lookup path. I want it faster without changing any result. A word that ends in a NUL byte must never be taken for the same word without it, at any length up to and past the key limit. The tests should guarantee this.

Today KeysHoldWord rejects words of 16 bytes or more and then walks every character looking for '\0'. I plan to test eight bytes at a time on the folded key bytes instead, using the usual has-zero-byte expression. The comment on the key code says folding keeps zero bytes zero and others non-zero, so a check on FoldedBytes means the same as a check on the raw word. The risky part is the tail. FoldedBytes probably fills the positions past the word's end with zeros, and those would look like NULs. So I set those bytes to 0xFF before testing, and I test the second chunk only when the word is longer than 8. The has-zero expression can give false hits, but only in a byte above a real zero byte, so the yes/no answer for the whole word stays exact.

The danger a test has to pin down is a trailing NUL. It looks exactly like the key's zero padding, so "abc\0" would wrongly match "abc" if it were let through. I add "abc", "a", "internationaliab" and "internationa" to the list. Then I look up each of them with a NUL appended, at lengths 4, 2, 17 and 13. That covers the first chunk, the second chunk and the over-limit case. These lookups need std::string, and the failure message uses PrintToString, because a const char* would cut off at the NUL.